The end-to-end suite only exercises the Linux build of Telvix. It copies the Linux executable and libtmaccess.so into a scratch bin directory and runs them directly. We also ship a 64-bit Windows build. That build has behaviour of its own: command-line splitting, Windows paths, and the last-chance exception filter. None of it is tested.

The same suite should be able to run against the Windows build under Wine, selected by an environment setting. It should also support tests that hand the Windows program an exact, unquoted command line.

Suites built without a Windows build must keep working unchanged.

Today TelvixTest::SetUp places BuiltFile(TELVIX_EXE) as bin/Telvix and BuiltFile(TMACCESS_LIB) as bin/libtmaccess.so. Run then builds argv from (Bin / "Telvix") plus the arguments, forks, execs with a merged environment, drains the pipes, and records the exit code or signal. Both the program path and the library name are hard-coded. The existing tests also pass the literal strings "Telvix" and "libtmaccess.so" to ExpectUncaughtMessage. As a result, nothing here can point at a different build.

I'll key the target off TELVIX_E2E_TARGET=win64 through a small OnWindows() helper. I'll add ProgramName() and LibraryName() helpers so tests can say which binary they expect in messages. The Windows build's directory comes from TELVIX_E2E_WIN_DIR, falling back to a compile-time TELVIX_WIN64_DIR. The Wine prefix follows the same pattern: WINEPREFIX first, then TELVIX_WINE_PREFIX. Both macros get empty defaults when undefined, so a suite built without a Windows counterpart still compiles and simply runs Linux.

The loader is /usr/lib/wine/wine64 unless TELVIX_E2E_WINE overrides it, since these machines have no 32-bit Wine. I'll set WINEDEBUG=-all to keep Wine's own tracing out of stderr. AltLibrary() returns the Linux alternate library when ALT_TMACCESS_LIB is defined and we are not on Windows; otherwise it returns the alt DLL from the Windows directory.

Rather than teach Run about Wine inline, I'll split it. Run assembles a command vector, with the loader first when on Windows, then the program path, then the arguments. A new Launch takes that vector and does all the existing fork, exec and drain work, using command.front() as the executable.

This split also serves the second need. Windows programs receive one unsplit command line, and I want tests that control it byte for byte. An argv goes through Wine's own quoting, so that cannot work. Instead, RunCommandLine runs a small helper, alt/launch_exact.exe, under Wine. It passes the program, the literal command line and an optional file to hold open through TELVIX_LAUNCH_* variables, which it erases afterwards so later runs are unaffected. WindowsPath turns a path into its Z: form with backslashes, which the helper and the tests need.

One wrinkle on the Windows path is stderr. When the unhandled-exception path runs, Wine prints lines starting with "wine: Unhandled " before it fails to start a debugger. Real Windows prints nothing there, and tests assert Stderr is empty. After waiting on the child, I'll move those lines into a separate WineReports field and keep the rest as Stderr. This only happens on Windows, so Linux output is untouched. The line-by-line rebuild appends a newline to each kept line; that is probably fine, since the existing tests expect either empty stderr or whole lines. It still deserves a look.

Elsewhere, the shared header needs the new declarations and the WineReports member. The existing tests need ProgramName()/LibraryName() in place of literals, and the alt-library test should copy AltLibrary() to Bin / LibraryName().

Some Wine-specific gaps need handling. Under Wine 8, a stack overflow skips the filter, so that case should only check for a nonzero exit, empty stdout and an untouched TYPE file. A read-only file under root Wine is still skipped.

New Windows-only tests should skip when not targeting win64. They should pin down command-line splitting: a backslash before a closing quote, joined quoted stretches, quote pairs and control characters, and a backslash that is no escape. They should check this through the output directory and the request time recorded in the journal.